When the operator types ahead faster than boxes open, a key that Qt reads together with the key that closed its window is lost or goes to the wrong window. In the print dialog, for example, typing "2" then Enter should give two copies. Keys typed ahead should reach the window that has the keys when the program next waits for input, even if that box is not open yet.

Today the key router holds raw server key events in m_held and sends them on through passHeld. It sends them all in one loop to the current window and then clears the list. QtHost's event filter sends stray keys to the top visible window. So a key that Qt delivers to a window that has just closed lands wherever focus happens to be, and keys sent in one batch can all reach a box that the first of them closes. I want the router to take such a key back, so its header declares defer(const QKeyEvent&). It rebuilds the xcb event from the scan code, the native modifiers and the timestamp. It then inserts that event after any keys deferred earlier but ahead of every key still held, and m_deferred counts them. defer returns false where keys are not routed, and the filter then falls back to its old handling.

passHeld then has to send one press at a time, together with the releases before it. After each send it erases what went out, lowers m_deferred to match and restarts m_heldSince. When no window is left, m_deferred must be reset along with the list. The test should type "2" and Enter into the copies box right after it is asked for, then check that two slips are printed.